The first-generation device class drags its whole wait machinery into everything that includes its header, even though only the operation bodies ever wait on replies. The waiting helpers are tied to the class, so they cannot be reused or tested apart from a full device, and the header stays heavier than it needs to be. The waits should work on the device's wait and be pulled in only by the files that use them. Behaviour must not change: every operation sends and waits in the same order, and it times out with the same log lines and the same fallback results.

Today the headphone operations are built from a few wait helpers reached through the class: `sendInFlight` starts a request and keeps its future, `arrived` waits on it, `awaited` sends, waits and returns an optional (logging the message it is given when the reply is late), and `requestWithin` returns the future with a ready flag. They come in through the class header, which includes the wait header and `<type_traits>`. So every translation unit that only needs the device's interface also compiles the wait templates. The helpers also cannot be used or exercised without a device to call them on.

I want the waits to be free functions that take the device's wait as their first argument, and to live in their own header, which each operation file includes next to the device header. The class header then includes the foundation's device-wait type instead of the wait templates, and it no longer needs `<type_traits>`. I could keep the helpers as members and just move their bodies out of line, which is the smaller edit. But the templates would still have to be visible wherever the class is, and the dependency on the wait object would stay hidden behind `this`. Passing `deviceWait` explicitly makes each wait say what it waits on. It also lets a test drive the helpers with a wait it controls.

The order of the waits is where the behaviour lives, so I am keeping every expression's shape. In `GetHeadphoneSetupStatus` the first batch is checked with a short-circuiting `&&` chain: block, rate, scene, usb2. A timeout on an earlier one skips the later waits and returns 0 with "Timeout while waiting for Gets1". `usb1` is sent only after that batch has arrived. The high-rate branch waits on `usb1` alone. The low-rate branch keeps its odd grouping, where `out2` is tested after the other three. `SetupBase`, `setupReads`, `writeHeadphoneOutputs`, `SetupHeadphones` and `SetupOutputs` keep their messages and the checks they already make, for example `usb2Written` not being dereferenced. Some long calls now wrap onto a second line, but the text stays the same.

The same conversion reaches every file that waits. Scene handling (`sceneInForce`, the save before `SetScene`), `saveRestoreAndWait`, `GetMixerConfig`, and the port reads that use `requestWithin` or `countedRequest` all need to pass `deviceWait` and to include the new header. `portCountWithin` takes a `WaitTally*`, so the class header needs a forward declaration of `WaitTally` now that the header that defined it is no longer included. The file comment in the class header also has to describe where the waits now live. Other callers of the old member helpers in files I have not converted probably exist and still need a look, because the compiler will reject any that are left.

For edge cases, the optional and pair results must behave exactly as before. A late reply gives an empty optional or a false flag, and never a blocked `get()`. `countedRequest` must still bump the tally the same way, so a walk that counts misses in a row gives up at the same point.

A test should pin down the observable contract rather than the plumbing. With a wait whose replies never come, `GetHeadphoneSetupStatus` should resolve to 0 and log the Gets1 line. `SetupBase` should resolve to false with its message. With replies that arrive, the results should match the ones these operations gave before the change. A compile-level check that the class header builds without the waits header would catch the coupling creeping back.